The active-filter designer can be fed a design whose component values do not exist as usable numbers. A solved or equal value may overflow to infinity, fall below the normal doubles, or be zero or negative. Today nothing reports this, so the listing shows meaningless values. I want the program to name the first section, counting from 1, whose value is unusable, and to report no section when all values are fine, so the user can fix the design. The values listing should also leave the drawing brush white when it finishes, whatever colour it had before.

At present the active design carries the solved coefficients in Active_Coef, indexed from 1 up to the order, a base equal value v, and per-section ratios in Eq_Ratio. Component values come from these. For low-pass the solved value is roughly the coefficient divided by v and by omega, where omega is 2000π (about 6283) in the Active_State test helper. The equal value is v for section 1 and v times the ratio for later sections. High-pass uses the reciprocal, 1 / (v r). Nothing checks the results, so huge coefficients, tiny v or tiny ratios turn into infinities, subnormals or non-positive numbers. These go straight to List_Values_Active.

I am adding First_Unusable_Section(state). It walks the positions from 1 up and returns the section of the first one whose solved or equal value is not a positive normal double, and 0 when every value is usable. I check for a positive normal double rather than only testing for finiteness, because a subnormal value has lost precision and is as useless as an overflow, and a non-positive one is meaningless for a component. I compute the actual derived value and test it, rather than testing the inputs. The high-pass case shows why: v r2 = 1e-309 is itself a tiny positive number, but its reciprocal is what overflows. So the check has to follow the same formula the listing uses. Ideally it shares that code so the two cannot drift apart.

The position-to-section mapping needs care. In order 4, position 4 belongs to section 2. In order 3, position 3 is still section 1, so odd orders probably fold the first-order stage into section 1. I need to check the existing layout code for the exact mapping and reuse it. Only sections that exist may be read. An order-4 design has no section 3, so a bad Eq_Ratio[3] must not count. When several sections are bad, the lowest one wins. Section 1 beats sections 2 and 3 even when section 1's problem is a solved overflow and the others' problem is a subnormal ratio.

Separately, List_Values_Active changes the surface's Brush colour while drawing, probably to highlight something. It must finish with the brush set to Colour_White so later drawing is not tinted. The test for this primes the brush to yellow first, so a listing that never touches the brush also fails.

The table-driven test should pin down these cases. An in-range order-6 design returns 0. Solved overflow at the first and last positions is covered, and so is a subnormal solved value. A subnormal or negative equal v is covered too. High-pass reciprocal overflow in sections 2 and 3 is included, along with subnormal ratios in sections 2 and 3. The lowest-section-first ordering and an unused ratio beyond the order are also checked. Each row resets every coefficient to 1 and then sets the one position under test, so only the intended value is out of range. Callers that should refuse or flag a bad design still need a look.